Error messages that users see in the app start with a lowercase letter. Examples are "нет такой сессии" and "в этой сессии работает агент — сначала остановите его". They read like sentence fragments. Each one should start with a capital letter, as a proper sentence does. The tests that pin the exact text have to expect the new form.

Today the user-facing Russian error strings open in lowercase. That covers the busy-session refusal from session_delete and the "нет такой сессии" family, and it also covers the sign-in, queue and picker messages. These strings reach the user as-is, so they should read as sentences and start with a capital. The fix probably sits where the strings are defined. Tests compare the exact text, so each assertion has to move with it. In this test file that means the expectation in DeleteRefusesASessionWithARunAndTouchesNothing. It also means the comment that quotes "нет такой сессии" as the message a linked-folder session's hidden-folder text is given in place of, because the comment should quote what users actually see.

I keep the change narrow. Only the first letter changes, and the rest of each message, including the dash and the wording, stays the same. Some strings in nearby tests, such as "неверный id сессии", still stay lowercase, so I need to check whether those are meant to change as well or are left on purpose. The tests should pin the exact capitalized text, so that a regression back to lowercase fails the build.